The operations benchmark times Next on long answers, the language switch, the reference grid fills, the content fill routines and the explanation of a wrong answer. It does not yet time the tutor's other two features: the step-by-step hint, and the comparison of the learner's answer with the key after Solution. Both run on the learner's click, so they need the same side-by-side measurement. The comparison also has to stay fast on answers as long as the answer box accepts. The mistake explanation call also has to be updated, because its signature has changed.

Today the benchmark builds a list of cases, each a name with a setup lambda and a work lambda. Every round runs each case once. It prints the medians and max times and sets `met` only if every "other operation" median is under 1 ms. The exit code comes from `met`. The explanation case calls `explainMistake` and then `describeMistake(mistake, 1, 1, i18n::English)`. That call no longer matches `describeMistake`, which now takes a single integer before the language, so I pass `(mistake, 1, i18n::English)`. I should check the other callers of `describeMistake` in the project as well.

For hints, I'll take a realistic worst case rather than a synthetic one. The mixed set from `ExerciseContent::forSelection(5, 2)` has a group row at key index 2, and the case's comment calls it the longest key in that set. The case loops every step from 1 to `hint::stepCount` and stores `hint::stepText` into a string that outlives the lambda, so the result is used. Timing all the steps together matches what a learner does by clicking through the hints. It also means a slow step anywhere shows up in the total.

For the comparison, I'll use one real key, `forSelection(2, 2).keys[7]`. I'll write a small helper that pushes a named case comparing a given answer against that key. It builds both `comparison::toHtml` and `comparison::spoken` output, since both run after Solution. I'll run three answers. The first is a realistic wrong answer: one word in the place of another, one missing and one extra. The second is 32767 characters of word runs from the existing `blankRuns` helper. The third is a single 32767-character word. The long inputs cover the word-level alignment's worst case, which is probably quadratic-ish in words, and the single huge token, which might hit a character-level path instead. The helper's lambda captures `answer` by value, since the lambda runs long after the helper returns. It captures `compared` and `officeKey` by reference, and those live in main.

The 1 ms target does not fit a 32 K alignment, so those two cases get their own target. I'll pick the target from the case name: any name containing "32 K" gets 5 ms, and everything else keeps 1 ms. The header line states both targets so the printout matches the check. Selecting by name substring is a little fragile. But the existing loop already filters the blank cases by name prefix, so this follows the file's convention and avoids adding a target field to `Case`. The new names do not start with "blanks" or "runs", so they are listed under Other operations. I'll also update the file's header comment to mention hint and comparison, and add the two new includes.

When it runs, the benchmark should exit nonzero if any 32 K comparison median reaches 5 ms or any other operation's median reaches 1 ms. The stored outputs should not be empty, which confirms the work really runs. I'll also check that `hint::stepCount` on that key is at least one, so the hint case measures something.